There is currently no way to ask the system to show a local folder, such as a data directory, in the file manager. The link module only opens web addresses. A caller needs a way to open a local folder that refuses missing or non-directory paths. It should also go through the same test hook that web links use.

Right now `open` turns the address into a web URL with `webUrl`. If that URL is invalid it returns false. Otherwise it either calls the installed `opener()` hook or falls back to `QDesktopServices::openUrl`. That dispatch is written inline. A folder can't go through `webUrl`, because that function is built for web addresses. So I'll pull the hook-or-desktop choice into a small `hand` helper in an anonymous namespace, so both entry points share it and tests that install an opener can see folder requests too.

The new `openFolder` returns false for an empty path and for anything that `QFileInfo` doesn't report as a directory. That covers missing paths and plain files. For a real directory it makes the path absolute, converts it with `QUrl::fromLocalFile`, and hands it off. The header needs the declaration. Tests should check four things: an empty path, a file path, and a nonexistent path all return false and never reach the opener; and a real directory reaches the opener as a file URL to its absolute path. Existing `open` behaviour should stay the same.